A font size can come from a stored report file, and it may hold any 32-bit value. Today, converting between size and height negates a 32-bit result with ordinary signed arithmetic. When that result is the most negative integer, the negation overflows, which is undefined behaviour instead of a predictable value. For example, setting a size of -1610612736, or a height of INT32_MIN, should give the same wrapped result the original 32-bit arithmetic gives. Size and height conversion needs to be well defined for every input, so that loading damaged or unusual files is predictable.

Right now TFont::GetSize returns the negation of MulDiv(lf_.lfHeight, 72, PixelsPerInch), and TFont::SetSize passes the negation of MulDiv(Value, PixelsPerInch, 72) to SetHeight. Both use the unary minus on an int32_t. MulDiv can return INT32_MIN. At 96 pixels per inch that happens for a size of -1610612736, and then the minus overflows. In C++ that is undefined behaviour, so the compiler owes us nothing, and a sanitizer build would flag it. The size field in a stored memo definition is an arbitrary int32_t read from the stream, so this value can reach the code from a file.

What I want is the behaviour of 32-bit two's-complement arithmetic: negating INT32_MIN gives INT32_MIN again. The plainest well-defined way to get that is to do the negation in unsigned arithmetic, as 0u minus the value cast to uint32_t, and convert back to int32_t. Since C++20 that conversion back is defined as modular, and before that every compiler we care about treats it the same way. I'll put this in a small helper in an anonymous namespace, so GetSize and SetSize share one wording and the intent is stated once, in a comment. Clamping would be the other option, but it would change values that the 32-bit arithmetic itself defines. Widening to int64_t and truncating works too, but it hides the intent.

On edge cases: SetSize(-1610612736) should now produce a height of INT32_MIN. SetHeight(INT32_MIN) followed by GetSize should give 1610612736. In that direction the MulDiv result is -1610612736, and negating it is ordinary. Every other value behaves exactly as before, because wrapping negation equals ordinary negation whenever the result fits. I still need to look at how MulDiv itself handles inputs that overflow its own range. That is separate from the negation.

A wrapped height no longer reads back as the same size, so a size like that cannot round-trip through a file. The memo stream reader should therefore probably refuse sizes whose height would not fit in 32 bits, and report a stream read error rather than load something a writer could never have produced. I'll check that path and its damaged-input tests alongside this. While I'm in the file, the charset identifier table in CharsetTypeInfo gets reflowed to one entry per line. The entries stay the same.

The font test should pin down both extremes: SetSize(-1610612736) gives a height of INT32_MIN, and SetHeight(INT32_MIN) gives a size of 1610612736. The existing loop over ordinary sizes should keep passing unchanged, which confirms that normal values are untouched.